The Python binding's `Teskra.load(path)` and `Teskra.view(path)` carry two near-identical bodies. Each parses the path argument, opens the index without the interpreter lock, builds the Python object only after a successful open, and attaches the filename to any error. They differ only in the name used in argument errors and in which opener they call. Any fix to one, such as error-filename handling or lock release, has to be repeated by hand in the other. The bodies should be shared so the two cannot drift apart, with behaviour unchanged for users.

Today `teskra_load` and `teskra_view` each run `guarded` around the same steps. They call `path_argument` with "load" or "view", which also records `given`. They emplace a `std::optional<Teskra>` inside an `Unlocked` scope from `Teskra::load(path)` or `Teskra::view(path)`. They look up `ModuleState` through `state_of` on the class and return `new_instance(state->teskra_type, ...)`. On failure, if a path object was given, they call `set_error_filename`. Only the name string and the static opener differ, and the comment explaining why the open comes before the object exists lives in only one of the two copies.

I'll pull the shared body into one function template taking the method name and a callable that maps a `std::string` path to a `Teskra`. `teskra_load` and `teskra_view` become one-line wrappers passing "load" or "view" and a lambda calling the matching static. A template over the callable keeps the call inlinable and avoids `std::function`. A plain function pointer would also work for two static members, but the template reads just as simply and places no limit on the opener's signature. A bool or enum switch inside one function would hide the only real difference in a branch, which is worse than passing the opener itself. The comment about opening before allocation moves onto the shared function so it covers both entry points.

The edge cases stay exactly as before. The name passed to `path_argument` must stay "load" and "view" so argument error messages don't change. The `Unlocked` scope must still contain only the open, with the optional emplaced inside it, and the moved-from result must still go to `new_instance`. `state_of` returning null must still yield nullptr. Filename attachment must still happen outside `guarded`, so it applies to C++ exceptions mapped to Python errors as well as to argument failures.

Nothing else should need to change. The method table entries still point at `teskra_load` and `teskra_view` with the same signatures, though that is worth a quick look. Tests should show that both methods still open a saved index and that a missing path raises with `filename` set for both. They should also show that an argument error names the right method, which is probably the likeliest thing to get crossed if the wrappers pass the wrong string.